Inserting character values into a decimal or numeric column behaves like SQLite, not SQL Server. A string such as '1e5', whether written as a literal in VALUES or read from a varchar or nvarchar column in INSERT … SELECT, is taken as a number, because numeric affinity accepts exponent form. SQL Server's CAST to decimal does not accept it. Such inserts should convert the way SQL Server does, at the column's precision and scale, so migrated code fails and rounds where it would on the server. INSERT with a column list followed by SELECT TOP … should also keep treating that TOP as part of the rows' query.

Today `converting` lists text, integer and old-date targets. `writesOtherwise` and `writtenAs` only wrap a value for those targets. A decimal or numeric column is left to SQLite's numeric affinity, which takes any number it can parse, including exponent form. SQL Server reads a character value into decimal the way CAST does, and CAST does not take an exponent. So an insert that should fail succeeds silently here. The rounding to the declared scale is also probably not the server's.

I want decimal to become a converting target. I'll add an `isDecimal` test on the resolved type's column being `ColumnType::Decimal` and include it in `converting`. Text written into such a column counts as written otherwise. In `writtenAs` I'll wrap it in a `kv_cast_dec` call that carries the target's `xprec` and `xscale`, 'numeric', and the source's kind. The kind is 'nvarchar' when the source column is NChar or NVarChar and 'varchar' otherwise, so the cast presumably reports the conversion from the right type. Routing through the existing cast keeps one definition of how a string reads as a decimal, rather than a second parser in the translator. Only text sources are wrapped; numeric-to-decimal writes stay as they are.

`insertSource` only rewrites rows when `writesConverted` says some value may convert. I need that check to notice the new cases. In VALUES, a single string literal now counts when it contains an 'e' in either case. That is loose: any 'e' triggers it, but a false positive only costs a wrapping call. In INSERT … SELECT, an item of text type that is a single token and not a string literal, typically a column reference, now counts too, because its content can't be read ahead. A string literal item still goes through the existing `mayReadAsOldDate` path. I'll keep that in mind when choosing test inputs.

While in `insertSource`, I'll also change how the statement is assembled. It translates the whole range from the column list through the rows in one call whenever no rewrite happens: when the rows are neither VALUES nor SELECT, when nothing converts, or when `insertedValues`/`insertedQuery` give nothing. Only the rewrite branch split the column list from the rows. I'll always translate the column list on its own and then the rows from `k`. That way the rows are a query of their own, and a TOP in them is probably read as that query's first item. The early return when `k >= to` stays as it is.

Other parts have to agree. `targetColumnTypes` must deliver a decimal's `xprec` and `xscale` in the resolved type. The catalogue lookup in the table-columns query already returns them for user tables, but I still need to check the `fromDeclared` path for other tables. `refuseInsertedConversions` also needs a look, to make sure it doesn't refuse the new text-to-decimal pairing before the rewrite runs.

Tests should pin these down:
- '1e5' inserted into a decimal(10,2) column through VALUES fails.
- A plain '12.345' lands rounded to the column's scale.
- The same through INSERT … SELECT from a varchar column and from an nvarchar column.
- INSERT with a column list and SELECT TOP (n) inserts only n rows.
- Inserts with nothing to convert, and rows that are neither VALUES nor SELECT, come out unchanged apart from the split.